When a class (or a constant) is under the cursor in change mode and the user presses Create on the variable page, the new-procedure dialog rewrites that symbol as a variable and corrupts the source. Instead it should refuse, tell the user the symbol can't be changed there, and leave the buffer untouched.

Today TFormVelmoricNewProcedure::ButtonCreateClick looks only at the active page and dispatches to CreateProcedure, CreateVariable and so on. It never checks that EditSymbol, the symbol being changed in ChangeMode, is of the kind that page produces. So a typClass symbol like TOrder can be handed to CreateVariable and overwritten. I'll add a guard before the try. Each page maps to the symbol type it may change: the variable page to typVar, the property page to typProperty, and the export page to whatever EditSymbol already is. Any other page falls back to typProcedure. On a mismatch it shows "<name> can not be changed here" through Application->MessageBox, sets ModalResult to mrNone and returns. Checking once at the entry point covers every page, so no single Create routine needs its own check.

The test loads Shop.pas and finds the TOrder class. It sets EditSymbol and ChangeMode, leaves the dialog on its default page, then clicks ButtonCreate through Run. It captures message boxes via VclHost().MessageBox and asserts three things: the result is not mrOk, exactly one box appears with "TOrder can not be changed here", and BufferText() still equals Original.